Two members editing the same grocery item, event or place can silently overwrite each other: a save made from a stale copy undoes a newer change. Such edits should be refused as conflicts. Existing household files must keep working, with their current records treated as untouched.

Today the groceries, events and places tables hold only their content, so an update has nothing to compare against. A client holding an old copy writes over whatever is there, and the newer change is lost. The schema is built from a list of migration scripts, kMigrations, with a matching PRAGMA user_version text in kSetVersion for each. A static_assert keeps the two lists the same length. I am adding a ninth step that gives each of the three tables a version column, declared INTEGER NOT NULL DEFAULT 1. That way rows already in a file read as their first state without a separate backfill, and new inserts start at 1 as well. kSetVersion needs "PRAGMA user_version = 9" so the assert still holds.

The store and the routes still have to read this column, take the version the client has seen, and answer 409 when it no longer matches. On success they move the version on. That work is in the other files and still needs a look there. For tests, the existing migration test should check the row dump only after migrating to 8, because the new column changes the rows after that. A second test builds a file at schema 8, then migrates it. It should show that old records read as version 1 and that a new grocery starts at 1. A PUT carrying version 1 should return 200 with version 2, and repeating the same PUT should return 409.